The linker is only found at start-up. If it is not plugged in then, or is pulled and plugged back in, the program cannot use it until it is restarted. The program should notice a linker that arrives or leaves at any time, open it again on its new device, and enable or disable the buttons to match.

Today openLink in this transfer layer does everything itself. It resets the gone, replies-owed and out-of-step flags, inits libusb, opens the device by VID/PID, sets the configuration, claims the interface and checks the firmware version. closeLink releases, resets and closes the handle and exits the context. That only works as a one-shot at start-up. Hotplug needs one owner of g_ctx and devh that can open, lose and reopen the device and know its state. So I am moving that lifecycle into a Linker (core/link/linker.h). openLink becomes open(false) compared against LinkState::Ready, and closeLink becomes close().

The transfer layer still owns its own flags, though. The Linker needs a way to set them. That is resetTransfers(gone): false for a fresh handle, true when the device vanished. In both cases nothing is owed and nothing is out of step. I will note in the header that g_ctx and devh are set only by the Linker. linkGone now refers to the current handle, not forever.

A test with umockdev should plug the device in after a failed start and expect Ready. It should read a byte, then unplug and expect Gone with devh null, and repeat the replug.